Corvane can only print its plain report lines today. There is no machine-readable result for comparing runs in scripts, no picture of when each measured phase runs, and no way to split one snapshot's phases across several machines. I want `--format text|json` (text stays the default), `--timeline <DIR>` to write an SVG timeline, `--timeline-tiles` to limit that timeline to one tile or a range `A..B`, and `--shard I/N` to measure only some of the phases. Bad values must be rejected as command-line errors, like the existing numeric options.

Today `parse_arguments` reads every value option into a string. It checks the numeric ones with `decimal_up_to(kU64Max)` while parsing and converts them afterwards with `number(...)`. `--dump-tile`, for example, only becomes a value when the string is non-empty. Nothing in the `Arguments` it returns describes an output form, a timeline, or a subset of phases. Until those exist there, the benchmark sequence has nothing to act on, so the parsing comes first.

I keep the existing pattern: strings during parsing, validation through a CLI11 check, conversion after `app.parse` succeeds. `--format` only needs `CLI::IsMember({"text", "json"})` and maps to an `OutputFormat` enum. For tile ranges and shards I write two small parsers, `parse_tile_range` and `parse_shard`, built on `parse_decimal`. The validator lambdas call those same functions. I prefer that to a separate pattern check, because the check and the conversion cannot then disagree. It also makes it sound to dereference `*parse_tile_range(...)` after parsing, since a string that reached that point has already passed the same function. The parsers are declared in the header so tests can call them directly.

The edge cases sit in those parsers. A tile range is either a single decimal, which becomes `{A, A}`, or `A..B` split at the first `..` and rejected when `first > last`. Forms like `1..2..3` fail because the tail is not plain digits. `5..` probably fails as well, since an empty string should not parse as a decimal; I need to confirm that in `parse_decimal`. A shard splits at the first `/` and requires `index < count`, which also rejects `N = 0`, so `selects` can never divide by zero. When `--timeline-tiles` is absent, the default `TileRange` covers every tile. `--timeline-tiles` uses `->needs(timeline)` so it cannot be given without a folder. I also copy `argv[1..]` into `command_line`, which leaves out the program name, because the JSON document should record how it was invoked.

The rest of the work is elsewhere. The `Arguments` struct and its header gain the new fields and declarations. `run_benchmark` has to take a report writer and a progress line instead of writing text straight to `out`. Shards have to be cut by snapshot position, after the other options have selected phases, so that each machine gets the same split. The JSON report, the timeline writer and the snapshot digest are new pieces that the benchmark code has to call. None of these options may change what is scheduled or measured.

Tests should cover the parsers and the wiring. `0/1` is accepted; `1/1`, `0/0`, `x/2` and `1/2/3` are rejected. `3` gives `{3,3}`, `2..7` gives `{2,7}`, and `7..2` is rejected. `--timeline-tiles` without `--timeline` ends as a rejected command line with status 2, and so do `--format xml` and a bad shard. The defaults should be `Text`, no timeline folder, the full tile range and no shard. `command_line` should hold exactly the arguments after the program name.